Tomelens ignores its command line, so there is no way to launch it straight into an archive from a shell, a script or a desktop "open with" association. Every session starts empty, and the archive has to be picked by hand. It should accept a file to open at startup. It should answer --help and --version without needing a display. An unknown option or a bad argument should be reported as an error with usage text and a non-zero exit status, not silently ignored.

Today main accepts any arguments, builds the QApplication, sets up CMainFrame and the prompts, shows the frame and runs the event loop. The comment there says the program has no options of its own. Nothing is parsed, so a file name given on the command line does nothing.

I want the parsing in a separate ParseCommandLine that takes a QStringList and returns a request (help, version, refuse with an error, or a file to open). That keeps it testable without a window. I parse twice. Before the QApplication exists, I build a list from argv with fromLocal8Bit, and if the request is help or version I print HelpText or VersionText to stdout and return 0, so those work without a display. After QApplication has stripped its own options such as -style, I parse QApplication::arguments().mid(1) again, so Qt's flags are not reported as unknown. A Refuse request prints "tomelens: " plus the error, then the help text, to stderr and exits with status 2.

The file is opened only after frame.show() and after prompts has its parent. That way any error or "skip changes?" question is parented to the visible window. OpenFromCommandLine takes the frame's View() and the prompts. It probably goes through the archive tab's new OpenArchiveFile(path), which now takes a path rather than the selected row in the file list. Tests should pin down how the parser handles help, version, an unknown option, extra positional arguments and a lone file. I also still need to check how the first parse handles Qt options it does not recognise.